The triclinic origin search runs its trials eight at a time on every machine, so processors with 512-bit vectors leave half their width unused on a search that can mean many trials. I would like blocks of sixteen trials used on such processors, and the current width kept elsewhere. The result must stay bit-for-bit the same whatever the block width or processor, because trials are compared by exact mean difference. Callers should also be able to ask for a block width of 8 or 16 through triclinicSearch, with 16 as the default, so both widths can be compared.

Today the lane count is a single constant, kLanes = 8, and the Lanes and LaneMask vector types are fixed to that width. truncateLanes, splat, stageOne, startX, stageTwo and evaluate are all written against those fixed types. runTrials is built with target_clones for avx2 and default, and triclinicSearch steps through the trials kLanes at a time, padding the last block by copying lane 0's starting shift into the unused lanes. Nothing in this code builds a 512-bit path, so even a machine with AVX-512 gets at most the AVX2 clone.

Widening the one constant to 16 would not be enough. On AVX2 and baseline machines a 16-float vector gets split into pairs of narrower ones, with more register pressure for no gain. The width has to be picked at run time. So I make the width a template parameter W and put the two vector typedefs in a small LaneTypes<W> struct, because vector_size attributes do not sit well on alias templates. Each helper becomes a template over W with local aliases for Lanes and LaneMask, so the bodies barely change, and all of it is pulled together in runBlock<W>. TrialBlock keeps its arrays at the largest width, kMostLanes = 16, so one struct serves both widths.

For dispatch I add runWideTrials, compiled with target("avx512f"), and keep runTrials as the target_clones function for avx2/default, now calling runBlock<8>. Everything below them stays always_inline so the target attribute carries into the inlined code. Choosing between the two needs a CPU check, which I put in wideLanes() using __builtin_cpu_supports("avx512f"). These attributes are used here only with GCC on x86-64, so that whole block sits behind a preprocessor guard. Other compilers and architectures get plain versions, and wideLanes returns false there, so the wide path never runs. I could have added "avx512f" as a third entry in target_clones, but then the block width would be fixed per build and the caller could not pick it. An explicit dispatch keeps the block width and the instruction set tied together.

The lanes argument to triclinicSearch defaults to 16 in the header. Any value other than 8 or 16 falls back to 16, and 16 drops to 8 when wideLanes() is false. The loop step, b.count, and the padding of unused lanes then go by lanes rather than the constant. The lane-0 padding still covers the tail block at either width. Padding lanes are excluded from the term counts, because stageOne counts only lanes below count and evaluate multiplies by count. The activity test in stageOne still checks all W lanes, padding included, which is harmless since those lanes copy lane 0.

The bits stay the same only because each lane does its own sums in reflection order with no fused multiply-add and no reduction across lanes. AVX-512 code could introduce FMA contraction, so I should check how the build sets floating-point contraction for this translation unit. The truncation is done by hand with integer masks rather than a rounding intrinsic, and that holds at any width. The best-trial selection goes through the lanes in trial order, so ties resolve the same way.

A test should run the same inputs with lanes = 8 and lanes = 16 and require identical D values and identical TriclinicWork counts. It should include trial counts that are not multiples of 16 or of 8, so partial tail blocks are covered, and an invalid lanes value to check the fallback. On a machine without AVX-512 the 16 request must quietly match the 8 result.